A target check's problems need to reach the results as rows, and each reason must keep which rule raised it. Right now a row holds only the joined "reason; reason" text, so its reasons cannot be read back apart or told by rule. Each reason should stay recoverable with its rule.

Today the header offers problemText, which joins an item's reasons into one string for display. Once that string sits in a ResultBatch, the single reasons and their TargetRule are gone. The walk is about to check folders for a target and add their rows itself, so it needs one place that writes a row with its reasons. I'll add addTargetRow, which appends the joined text to batch.problemBytes the same way problemText joins it, with "; " between reasons. Each reason also gets a Reason entry holding its offset, length and rule byte. The row's Problem records its first reason and how many it has. targetReasons then reads them back in order. Keeping the text as one run means a row still shows "reason; reason" without rebuilding it.

This header has to include the result model, plus string_view and vector. Edge cases: a row with no problems gets an empty text and a reason count of zero. The separator must never come before the first reason. A test should add rows with one, several and zero reasons to one batch, and check that targetReasons returns each rule and detail unchanged. It should also check that the stored text matches problemText for the same problems.